Several C++ sources and tests no longer match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line. Some lines run past the column limit. A scoped block is spread over three lines. Trailing comments are padded wider than they need to be. In one test, POSIX headers sit after the Qt includes instead of with the other angle-bracket headers. Re-running the formatter therefore produces unrelated noise in later changes. The wanted result is every touched file matching the formatter's output exactly, with no change in behaviour.

The parse and derive tests have drifted from what the formatter produces, and so have their neighbours. In the ParseNumberTest case, the list of malformed inputs is wrapped by hand and loosely. One EXPECT_EQ call in the derive tests is split across lines although it fits on one. The block that writes a single zero byte with a temporary std::ofstream spans three lines. The comments after the Utf8ToKeyBytes expectations line up at a column wider than the longest statement needs. The same kind of drift shows up elsewhere. There is an over-long loop in the benchmark and an over-long EXPECT_TRUE with a streamed message in the form test. There is a hand-wrapped MixKeyBytes call in DerivePassword, and a wrapped error-string check in the tool test.

Every later formatting pass would touch these lines again and clutter real reviews. I want one pass that brings the files to a fixed point.

I could fix only the lines that look worst by hand, but that would leave the tree still disagreeing with the tool. The next automated run would churn anyway. So I run the formatter over each affected file and accept what it produces, even where the result is less pleasing. The clearest case is the malformed-input table. The formatter lays it out as a grid with padding between entries, which reads a bit oddly but is stable. The comments in the codepage test shrink to the narrowest shared column. The include block in the form test is regrouped so that fcntl.h and unistd.h sort alphabetically into the angle-bracket group with gtest and sys/file.h, ahead of the Qt headers.

Because this touches only layout, I need to confirm nothing semantic moves. String literals must keep every escape byte-for-byte. That matters most for the Windows-1252 expectations and the "\r\n" status-tip and help texts, which the tests compare exactly. The scoped ofstream block still closes the stream before fs::resize_file runs, because the braces remain. Collapsing the block onto one line does not change its scope. Moving POSIX headers earlier should not matter, since none of those headers depends on the Qt ones. Still, the form test needs a rebuild to be sure. In the tool test and DerivePassword, the wrapped arguments are the same expressions in the same order.

No other code should need to change. I will still search the tree for files the formatter would also rewrite, so that the cleanup is complete rather than partial. The benchmark's printf format string and the DerivePassword arguments it passes stay as they are. Only the loop body moves onto its own line.

There is no new behaviour to pin down with a test. The existing suites are the check: the parse, derive, codepage, tool and form tests must all pass unchanged afterwards. The strongest guard against drifting again is running the formatter in dry-run or check mode over the same files and getting no complaints. I also want a clean build, so that the regrouped includes in the form test cause no hidden problem.